lua_getmetatable and lua_setmetatable give an index above the stack top special treatment. Get returns 0, and set changes nothing while still popping the table and returning 1. Every other API call reads such an index as nil. These two should also treat it as nil and read or set nil's shared metatable.

Right now lua_getmetatable returns 0 early when IsValidSlot fails on the address from IndexToAddress. In lua_setmetatable the default case only writes G(L)->mt[o->tt] when the slot is valid, but it still pops the table and returns 1. So an index above the top acts as a value with no metatable instead of as nil. I think IndexToAddress already hands back a nil-typed placeholder for such indices. If so, I can drop the IsValidSlot checks: MetatableOf then finds nil's metatable, and the default case stores into the nil entry of G(L)->mt. I still need to confirm that the placeholder's tt really is nil, so the write cannot land in some other type's slot.

The test should cover the full round trip. Getting at index 5 on an empty stack returns 0. Setting a new table at 5 returns 1 and leaves the top at 0. After pushing a real nil, getting at 1 and at 5 should return the same table. Setting nil at 5 must then clear it again.